The user table dialog talks to the server's insides directly. It holds the database module, builds the register, equipment and transfer tables itself, catches their exceptions, and asks the caller for hooks to check logins, close connections, end the program after an import, and give the file code page. Any other view, such as a planned web console, would have to repeat all of that. Reads and changes should instead go through one operator-facing entry point that owns the database work and the server links, and the dialog should only display results and errors.

Today TfrmUserTable takes a TdmNet and a Hooks struct. The Hooks carry CheckClientExist, DisClientConnect, ImportCompleted, the two file-dialog hooks and CodePage. FillLists builds a TUserRegisterTable on db_ and calls AllRows inside Run, which catches std::exception and shows e.what(). It then asks CheckClientExist for each super user to fill the login column. btnAddClick and the delete paths go to the tables the same way, and DeleteSelected takes a plain remove(name) and closes connections through the hook afterward. So the dialog knows about tables, exceptions and server wiring.

I am moving the dialog onto TOperatorService. The service runs database work on its own worker thread and answers on the context's thread. It already holds the links (CheckClientExist, DisClientConnect, Exit) and the code page. That means the Hooks shrink to the two file-dialog askers, and Hooks becomes defaulted in the constructor. Run gives way to Shown, which takes an error string, shows a critical box when it is not empty, and returns whether it was empty. Change wraps AwaitAnswer around an AccountChange that takes a name and a Done callback, so each button stays synchronous from the user's point of view. FillLists reads TOperatorAccounts, whose rows already carry loggedIn. DeleteSelected takes an AccountChange whose remove also closes connections, so the dialog no longer calls DisClientConnect. I could have kept db_ next to the service for the simple reads, but that would put the table code back in the dialog, so everything goes through service_.

The header forward-declares TOperatorService and TOperatorResult, and drops TdmNet. The tests must build a TCheckDelData and a TOperatorService with links and a code page, and tear them down in reverse order. They should confirm that the login column, the disconnect on delete, and the Exit call after an import still behave as they did through the old hooks.